The image library reads and writes only a few formats today: GIF, PNG, TIFF and the like. It cannot open or save PNM, TGA, PCX, WBMP, Sun raster, ICO, PGX, JPEG-2000 (both the JP2 file format and the bare codestream), or WMF. Asking for any of these format ids fails. We want them to decode and encode through the same Encode/decode entry points. For JPEG-2000, either id should read both forms.

This header declares the codec entry points that the dispatchers use. Right now it lists only the existing ones, GIF among them. Its comment says the raw-scan code registers the raw-scan decoder at start-up. The switches in decoderFor and encoderFor reach a codec by naming its free function, so each new format needs a decode and an encode declaration here. For each format I am declaring a kitDecodeX/kitEncodeX pair that matches the existing signature, taking a KitImage& and a KitFile&. JPEG-2000 is the exception. One decoder, kitDecodeJP2, handles both the JP2 container and the raw codestream, so the decoder switch can map both format ids to it. Writing needs two encoders, because format 11 writes JP2 files and format 12 writes codestreams. I note this in a comment next to the declarations.

The dispatchers then gain matching cases. Encoding also needs care with alpha. The new encoders will probably read the alpha plane as it is stored. So when an image's opacity maximum is below 255, the dispatcher should encode from a copy whose plane holds the effective alpha, for single images and multipage pages alike. Decoding should start each image fully opaque. Palette alpha should be enabled only when the file actually supplied it. Tests should feed damaged input to each simpler codec: truncated data, oversized dimensions, RLE overruns, bad map indices, and over-long WBMP integers. Each must fail with a message and never touch memory outside a buffer. Because TGA and WBMP have no signature, the tests should also check that files of later-probed formats are not taken for them.